The window probe can only press the default button of a message box, so tests cannot drive the "No" answer of a yes/no prompt. I want a way to answer No to a message box with a given title, so those dialog paths can be exercised automatically.

Right now the `box TITLE` subcommand finds the message box by title. If none is found it returns 1. Otherwise it posts WM_COMMAND with IDOK to the box and returns 0. That covers OK dialogs, and presumably the default button of others. For a Yes/No prompt, though, the player's "No" branch can never be reached from a test. The simplest extension is an optional third argument: when argv[3] is exactly "no", post IDNO instead of IDOK. I check argc > 3 before touching argv[3], so the existing two-argument form behaves exactly as before.

I considered a separate subcommand, but that would duplicate the box lookup for a one-word difference. An optional trailing word also matches the usage comment style at the top, which I update to describe it. Any other third word silently falls back to IDOK. That seems acceptable for a test helper. A test should open a yes/no box, run `box TITLE no`, and confirm the player takes its No path.